When the media opener hands a connection over to a real-time or HTTP sink, any bytes it already read beyond the handshake can be lost. The sink also has no common, predictable way to begin: joining the poll set, recording its stream, linking to the stream, reporting a push and arming timers. Sinks should start consistently, and bytes already read should not be dropped.

The opener reads the dialogue on the socket and may pull in more bytes than it consumes, for example the start of the next request. Today the stream I/O object offers no place to store those bytes, so they are probably dropped. I'll give CStreamIO a setter that releases any earlier leftover and keeps the new buffer. The HTTP sink's request loop can then feed m_leftover to the container before reading the file again. The other sinks probably need the same check, and that still needs a look.

The real-time sinks all repeat the same start-up steps, so I'm moving them into one protected helper, StartSink, with a poll flag and the log line to print on a refused link. It returns false when the sink closes itself. Edge cases: a poll registration failure records a poll close reason and ends the object; a null stream or a refused AddSinkLocked logs refusedLine with the fd; flow-controlled and no-prebuffer sinks start the source rather than linking. A test should check that leftover bytes reach the container before any socket read, and that each failure path ends the object exactly once.